When the beat placement checks whether the beats sit off the strongest onsets, it moves them to the first offset it finds above the share threshold. It should move them to the most likely one. At present a weaker offset early in the scan can win over a clearly stronger one later on, so the beats are shifted to the wrong place. Separately, the store of onsets the beats are placed on is sized for twice the longest interval, though it is only meant to hold the longest interval. Its size should match that purpose.

`followPhase` scans the `BeatPhase` places from 2 to `kPlaces - 2` and skips `kPlaces / 2`. The places left out are the beats' own place, a twelfth either side of it, and the half-beat place, which the off-beat verdict handles. The scan returns on the first place whose `phase.share` exceeds `settings.phaseShare`. The result depends on scan order rather than on the evidence. If place 2 is just over the threshold and place 5 holds most of the share, the beats move by two twelfths, and the strongest onsets stay where they were. The fix is to find the likeliest eligible place first and only then compare its share with the threshold. Once a place is chosen, the shift stays the same. I convert it to the nearer neighbouring beat with `toward`, round it to frames with `by`, fold it into `lag`, and pass it to `predictor.shiftBeats`.

I keep the same candidate range and exclusions so that only the choice among candidates changes. The comparison is a strict greater-than, so ties go to the earliest place, which matches the old preference when shares are equal. `place` starts at -1 and is always replaced on the first eligible index. That holds as long as the range 2..`kPlaces - 2` contains something other than `kPlaces / 2`, which it does for twelve places. A much smaller `kPlaces` would leave it at -1 and hand an invalid index to `share`, but that is probably not reachable. A comment above the selection should name the excluded places.

The constructor sizes `placedOnsets` at `2 * BeatPredictor::kLongestInterval`. The member's comment says it keeps onsets "for up to an interval". I size it at `kLongestInterval + 1` so that it spans the longest interval including both ends, and I reword the header comment to say it is kept for the longest interval. Every place that indexes or wraps `placedOnsets` still needs a look, to confirm none of them relies on the doubled length, for example by reading a full second interval back.

A test should build phase shares where an earlier place and a later, stronger place are both above `phaseShare`. It should assert that the shift follows the stronger place, both in `lag` and in the beats' position. It should also check that a strongest place at or below the threshold leaves everything untouched, and that excluded places never win even when they dominate.